Wrapping labels are built the same way across many screens and dialogs: an `Elements::label` call followed by a separate `setWordWrap(true)`. The pattern is repeated everywhere and easy to forget, which leaves Myanmar text clipped. Creating a multi-line label should be a single, consistent step.

In the add/edit product screen, the orange info note under the form is built with `Elements::label` and then has `setWordWrap(true)` applied as a separate call before it goes into `noteRow`. The sale and debt detail dialogs, the printer preview card, the backup cards, the debt history empty state, the payment and undo questions, and a local `wrapped` helper all do the same two-step dance. Each repetition is a chance to drop the second line. Myanmar sentences are long, so a dropped call means the label stays on one line. I'm adding an `Elements::wrappedLabel` factory with the same text, style and parent arguments and replacing every pair with it.

I considered a wrap flag inside `TextStyle`, but a distinct factory reads more clearly at call sites. It also leaves every existing `label` call alone. Object names, alignment and layout stretch stay exactly as they are. Only the construction changes. A test should confirm that `wrappedLabel` returns a QLabel with `wordWrap()` true and with the same font and colour that `label` would give for that style.